The byte swap that turns an object-model colour (0xBBGGRR) into an office colour (0xRRGGBB) is written inline in the LibreOffice backend's solid-background lookup. It should be a shared conversion, so every place that needs it gives the same result and the swap is not copied around.

Right now OwnSolidBackground in the LibreOffice backend returns -1 unless the slide has its own visible solid fill. When it does, it casts fill.foreColor to a 32-bit unsigned value and swaps the low and high bytes by hand, with a comment that explains the 0xBBGGRR versus 0xRRGGBB difference. A conversion helper file already has OleColorFrom, which goes the other way, from an office rgb value to an OleColor. The sensible fix is to put the inverse, OfficeRgbOf, beside it rather than keep the swap private to one backend function, and have OwnSolidBackground return OfficeRgbOf(fill.foreColor).

The swap must stay exactly the same: red moves to the top byte, green stays in place, blue moves to the bottom byte, and any bits above 24 are dropped. The helper also needs a declaration in the shared header so the backend can see it. Other call sites may hand-roll the same swap and are probably worth checking. A test should round-trip through OleColorFrom and OfficeRgbOf and pin down that a value such as pure red comes out as 0xFF0000.